The grid sizes its id column from the integer text width, while Qt draws the text at a fractional advance. At some fonts the column comes out a fraction too narrow and the id is elided ("Subject number 5" loses its end). Columns should fit the text as Qt draws it, and the test that checks the id column's width should expect that.

Right now this test works out the expected ColWidth(0) of the id grid from QFontMetrics::horizontalAdvance of "Subject number 5" taken from Examine()->fontMetrics(). It converts that to twips with logicalDotsPerInchX and adds 100. Grid::WidthToShow is moving to a shared TextPixels helper, which takes QFontMetricsF's fractional advance and rounds it up. The old integer advance can be one pixel short of what Qt paints, and that shortfall is what elides the text. So the test has to compute the same measure, or it will fail by a pixel's worth of twips whenever the integer advance is short of the fractional advance rounded up.

I could call TextPixels from the test. I would rather spell out the ceil of QFontMetricsF(Examine()->font()).horizontalAdvance in the test itself, so it describes the drawn width on its own terms and does not just restate the production helper. For that it needs the QFontMetricsF include. The rest of the pixel-to-twip formula stays as it is. Separate checks against what Qt actually draws, in another test file, catch any elision directly.